Every record object currently carries its own image and its own decoded-binary storage inline, even though most records never hold either. Files with many text-only records therefore pay for space they never use. Make records without an image or owned data cheaper to keep in memory. Image decoding, clearing of refused records, and the memory budget accounting must behave exactly as they do today.

In this file the bilevel decoders write the record's image directly into its public member. decode_fingerprint_record and decode_signature_record reset it to an empty Bitmap when accept_code rejects the CGA or SRT code. Otherwise they store the result of gray_image, built from either the unpacked raw bits or the G4/facsimile output. I am moving the image, along with the base64-owned binary data, out of the record body into a separately held part that is probably created only when needed. Once that happens, direct member access stops compiling. Every writer has to go through set_bitmap and every reader through bitmap(). I could have kept a public reference-returning accessor, but then callers could bypass whatever the record does when its image changes. Going through a setter keeps that in one place. It also lets the budget be charged against the record itself (budget.account(*record, ...)) rather than a loose Bitmap reference.

The behaviour in this file must not change. A refused code still leaves an empty image behind. A decode that yields a null gray buffer for a width and height of at least one still reports the Type-8 facsimile error and then stores whatever gray_image makes of it. The other decoders, the Type-9 composer, the decode loop and the tests all need the same switch from member to accessors. The existing tests are what should pin this down: a refused record that starts with a 5×5 image ends up cleared, a record without data keeps its bitmap, and the decoded widths and heights stay the same.